The export menu only offers Email. Users also want to hand a scanned document to another installed app ("Open in…") and to print it over AirPrint, both from the same export screen. When a document goes to another app, it should arrive under the job's title rather than its internal build name. The built file must stay where it is, because pending uploads and staleness checks still rely on it. Failures should be reported to the user: no app can open the file, the copy fails, the receiving app rejects it, or printing errors.

Right now `registerAll` registers one plugin, `EmailWorkflow` under "Email", so no other destination can be chosen. I'll add two more workflows in the same file and register them as "OtherApps" and "AirPrint" next to Email. Both need exactly one exportable, so I'll write a small anonymous-namespace helper. It raises `NSInternalInconsistencyException` with a message naming the workflow when `exportables().size()` is not 1. A job with zero or several documents is a programming error, not a user situation.

The "open in another app" path needs a file that carries a human-readable name. The receiving app shows the filename, and the built file's name is internal. I considered renaming or moving the built file. I'm rejecting that because a waiting upload or the next staleness test still looks for the built file at its original path. So an intermediate `URLWorkflow::copyFileWithTitle` copies the file instead. The target is `FileHelpers::filepathForFileInExportsDirectory`, built from the sanitized container title plus the exportable's extension. If the target already equals the source it does nothing and returns true. Otherwise it removes any stale target, only logging if that fails, and copies with overwrite. A copy error is logged and shown as an "Error while exporting" alert, and the function returns false. On success it records the copy through `setRenamedFileToExport`.

`OtherAppsWorkflow` derives from that base and also acts as the `UIDocumentInteractionControllerDelegate`. If the copy fails it finishes the workflow straight away. Otherwise it creates the interaction controller from a file URL and sets itself as delegate via `shared_from_this`. It presents the open-in menu from the bar button item if there is one, otherwise from the presenting view's bounds. If the menu can't be shown, it alerts that no application can open the document. The controller can outlive the workflow, so the destructor clears its delegate. The callbacks map directly: dismissing the menu cancels, finishing the send succeeds with the container, and a failed send logs the app and reason, alerts, and cancels.

`AirPrintWorkflow` is a plain `ExportWorkflow`, since printing the built file doesn't need a titled copy. It warns when printing isn't available and returns quietly if there is no shared print controller or the URL can't be printed. Otherwise it sets the job name to the container title, turns on the page range, and presents. Unlike the open-in path, this one prefers the view, then the bar item, then a plain presentation. The completion handler only alerts when the job didn't complete and an error exists. That message is a localized format string, so I'll need `fmt::runtime` around it. Printing reports no outcome back into the workflow, so no record is made. The header will note that the workflow stays with its screen until the next export replaces it.

Around this: the header gets the three class declarations. The source needs the includes for fmt, `NSException`, `UIPrintInteractionController`, `FileHelpers` and the NSString helpers. Whatever builds the export menu from registered plugins probably needs entries and strings for the two new names, and the new localized strings need translations. Both still need a look.

Tests should check that `copyFileWithTitle` gives the target the sanitized title plus extension and leaves the source in place. They should also cover the equal-path case returning true without touching anything, an existing target being overwritten, and a failed copy returning false without setting a renamed file. Both workflows should raise with zero or two exportables. The delegate callbacks should lead to cancel, success and cancel-with-alert respectively.